Writing to a telnet connection can hang forever when the peer stops reading. Once the peer's receive window and our send buffer fill up, the blocking send in the POSIX socket layer never returns. The writing thread is stuck, and the caller cannot recover. A write should instead give up when the socket has taken no bytes for a caller-chosen time. It should then fail with 10060 "Connection timed out.", the same code Winsock reports for a timed-out send, so callers see one error on every platform. The socket must stay blocking for the receiving thread.

Today `Socket::SendAll` loops over a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and raises anything else. Against a peer that reads nothing, that send simply blocks. I can't make the socket non-blocking, because the receiving thread relies on it blocking. A send time-out option would work, but it couples the time-out to the socket for every later call. Instead I'll pass `MSG_DONTWAIT` on each send, so only this call never blocks. On `EAGAIN`/`EWOULDBLOCK` I `poll()` for `POLLOUT` with the limit. The limit resets after every send that makes progress, which matches the promise that the limit restarts after every byte that goes out. If poll returns 0, I raise socket error 10060, WSAETIMEDOUT's value, kept as a local constant on POSIX.

Edge cases: the wait must survive signals. So I compute the remaining time against a `steady_clock` deadline, rounded up with `ceil` so a sub-millisecond remainder isn't truncated to a zero-timeout spin too early, and retry poll on `EINTR`. An error or hang-up on the socket shows up as poll readiness. I return true then and let the next send report the real error. `EINTR` from send still just retries.

`SendAll` gains a `stall_limit_ms` parameter. The header, the Windows implementation (select plus `SO_SNDTIMEO` at the same limit), and `TelnetConnection::Write` all need it threaded through. Write already closes the connection on a socket error, and that is right for 10060 too, since a later write would just stall again. Its comment should say so. A test should connect to a loopback server with small buffers whose peer floods and never reads. It writes from the client until the write fails with 10060 within roughly the limit. It then checks that the connection is closed afterwards, and that the flooding peer isn't blocked.